Today one client address can open as many passive data ports as it likes, for example through many sessions of one account, and each port stays open for as long as its session lasts, even when nobody ever connects to it. We want a per-address cap on open passive ports, with a clear 425 reply when the cap is reached, and unused passive ports should close by themselves after a minute, with a log line when that happens.

Right now, when PASV or EPSV calls Listen, it just closes the old data connection and opens a listener in the range. Nothing counts listeners per peer, and a listener stays open until the next PASV/PORT, a transfer, or the end of the session. So I am putting two reply strings in this replies file: a 425 "Too many passive ports open from your address." for when a session's address has used up its share, and a log line "Passive Port Closed: Reason=[unused for 60 seconds]" for the idle close. Pasv and Epsv keep the old failure message for real bind failures. Listen sets a refused-slot flag so the two cases can be told apart.

The slot belongs to the address, not the session, so the counting goes in PassiveConfig next to the passive address. If I counted per session, many sessions from one address could still flood. Some edge cases matter. A repeat PASV has to release its old slot before it takes a new one, and Listen does this by calling Close first. A failed bind must give the slot back. The session end must free it right away. The idle timer has to wake the command loop. The test should pin down the 8-port limit, the exact 425 text on both PASV and EPSV, the slot being reused after QUIT, and eight log lines once the clock has advanced.